When the system's short date format spells the month as a name (for example "MMM" or "MMMM"), the date format we derive keeps that name instead of a number. The derived format is meant to be all numeric, with zero-padded parts and four-digit years. Locales that use month names in their short format then show or expect text where a number belongs.

ShortFormatWithLeadingZeros takes QLocale().dateFormat(QLocale::ShortFormat) and walks it in runs of the same character. A run of 'd' of length up to 2 becomes "dd", and any run of 'y' becomes "yyyy". A run of 'M' becomes "MM" only when it has at most two letters. Longer runs such as "MMM" or "MMMM" fall through to whatever the remaining branches do, which probably means copying them as they are, so a month name survives in the output. That contradicts what the function promises: leading zeros.

The fix is to map every 'M' run to "MM" regardless of length. I leave the 'd' rule alone. Runs of 'd' longer than two are weekday names rather than the day number, so they cannot simply become "dd". Month names have no such ambiguity. I also update the comment to say the parts are numeric. Callers that parse or validate against this format probably benefit and still need a look. A test should use a locale whose short format uses "MMM" and check that the result contains "MM" and no month text.